The daemon test harness can only start a daemon once. It always overwrites the account file, and it gives tests no way to put the daemon online or reach its timers. Tests need to restart the daemon on the same bus, folders and feed while keeping the existing account. They also need to bring it online to trigger a login, and to inspect its internal timers by name, so that login, retry and sync behaviour can be tested.

At the moment `start()` creates the feed, unconditionally calls `writeDefaultAccount()`, builds a `TwitterDaemon` and runs `init()`, all in one go. A test cannot replace the daemon without tearing down the feed and rewriting the account, so it cannot check behaviour that depends on persisted state across a restart. To fix this I split daemon construction into `restartDaemon(firstStart)`. It resets the old daemon before creating the new one, so two daemons never sit on the same bus. `start()` then only writes the default account when the account file does not exist yet. For going online, I invoke the daemon's `onOnlineStateChanged(true)` slot through the meta-object system, since that slot is probably not public. Per the comment, that leads to a login 100 ms later.

For timers, I look them up with `findChild` by object name rather than adding accessors to `TwitterDaemon`. This means the daemon has to give its timers object names: `loginTimer`, `syncTimer`, `retryLoginTimer` and `avatarTimer`. When no timer has the name, the lookup returns null. Tests should pin down three things. A restart keeps an account that a test edited. Going online starts the login timer. A timer lookup finds these named timers and returns null for an unknown name.